The shipped address dictionary falls short on real-world input in several ways. Phone lookups by exchange area stop at municipality boundaries. The 03 area lists only the 23 wards and leaves out neighbouring cities. An area like 045 (横浜) can catch a same-named town in another region. Some areas link to no municipality at all.

Addresses written the way people actually write them often fail to resolve. Examples are 大字 prefixes, Arabic or full-width block numbers, ヶ versus ケ versus が, and Kyoto street directions. They should all find the right postal code, city and town, both in continual conversion and on the address tab.

Today the number search for 03-1234-5678 yields exactly 23 names, and the existing test pins that with an equality check. The 03 exchange area really reaches into a few Tama-area cities such as 狛江市. The companion C-API and window tests now expect 26 entries, with 狛江市 right after 江戸川区 at index 23. So the address-search test should relax to at-least-23 and assert that 狛江市 appears. Pinning the exact count stays the job of those other tests.

Areas are matched to municipalities by name, and that breaks in predictable ways. 横浜 is also a town in Aomori, so 045 has to list only the 18 wards of 横浜市. 04996 names an island area and must resolve to 八丈島八丈町. 0422 covers 武蔵野市 and 三鷹市, in that order. 06 spans Osaka city wards and also 尼崎市 and 豊中市 across the prefecture line. I want one test covering these clashes and non-municipal names. I also want a coverage guard over the shipped area.txt. Reading it with TabFile, I count the rows whose third field, the municipality link, is empty. I assert that the file has more than 1000 rows and that under one in fifty is unlinked. A tolerance is better than zero, because a few areas genuinely name no municipality. The dialog change elsewhere now simply refuses to decide when no towns are listed, and a dedicated window test covers that.

On the address side, MunicipalitiesOf currently compares the full-width, blank-stripped text directly against the prefecture and name strings. Any spelling variant misses. The plan is to run both the query and precomputed municipality keys through AddressKey. The keys are prefecture, full name and name without its 郡 part. They are computed once in the constructor rather than per search. Town rows with a chome-range note like （１～３丁目） get scored by noteFit. The number following the town picks the matching row, and rows with no note rank between a fitting note and a non-fitting one.

The cases I want the conversion test to pin are concrete. 「茨城県つくば市大字北条１２３」 must give 3004231 and town 北条. This is the edge case where the city also has a town named 大, which must not swallow 大字. Both 「北海道札幌市中央区北1条西2丁目」 and 「札幌市中央区北１条西２－１」 must reach 0600001 / 北一条西. That means ASCII digits and 条 numbering normalise to the kanji form. 「霞ヶ関」 must map to 霞が関 (1000013). 「東京都青ケ島村無番地」 must land on jis 13402 with city 青ヶ島村, even though no town follows. The Kyoto street-direction form 「烏丸通御池上る二条殿町５５２」 must skip the directions and find 二条殿町 (6040845).

TAdrsSearch uses the same matching, so the address tab deserves its own check. 「千代田区霞ヶ関」 should yield exactly one city whose first town is 霞が関. 「札幌市中央区北1条西」 should list 北一条西 first. That confirms the normalisation applies to partial input and not only to complete conversions.

The test file needs the TabFile header for the coverage check. A small helper `lists` keeps the membership assertions readable. Nothing else in this file's existing tests should need to change beyond the relaxed 03 assertion. The data regeneration behind area.txt is outside this file, so these tests are what will tell me whether it landed.